The packer accepts pictures whose names a background reads as a colour: names of four or five characters that begin with S, such as SEA1 or SKY2. It packs them without a word, so a writer finds out only when the background never appears. When it packs such a picture, kru-pack should print a warning naming it. It should still pack the picture, since a sprite or object can show it. Sounds and other names get no warning. Separately, the guide says kru-make reports a variable outside its bank, and nothing yet holds it to that.

The background layer decides whether a name is a picture or a colour by its form: four or five characters beginning with S is a colour. A picture packed under such a name reaches the archive and can be used as a sprite or an object. It can never be a background. Today kru-pack says nothing about this, and the writer sees only a plain colour where the picture should be.

I want the packer to warn, not refuse. Refusing would break any game that packs such a picture for a sprite and never means it as a background. The warning must use the same rule the background layer uses, so in the tool I call presentation::IsColourText on the upper-cased Shift-JIS name rather than writing a second rule that can drift from it. Each warning begins "kru-pack: warning: NAME:" with the name upper-cased, followed by the reason. That way a writer can find the picture whatever case its file had.

The warning belongs wherever pictures enter an archive. The "pictures" mode writes archives like kr_gra.kru. The "kit" mode writes kr_pg.kru, and it also packs sound folders such as kr_se. A sound file called SEA1.ogg is not a background's business, so in kit mode only picture archives warn. I tell them apart by the archive's file name. Sounds packed in kit mode must leave stderr completely empty.

The test should cover the edges of the rule. SEA1, SUN5, S000 and five-character SEA12 must warn. Lower-case sky2 must warn too, reported as SKY2. SEA (three characters) and SEASIDE (seven) must stay silent, along with BEACH1, which does not begin with S, and AS12, where the S is not first, and the lone S. I write every name both into a pictures folder and into a kr_pg folder as a 2×2 PNG through platform::WritePng, which means including platform/backend.h, plus cctype for upper-casing the expected names. I run both modes and expect status 0, a warning exactly for the colour names, and "list" still showing SEA1 in the archive. For sounds I write the same names as .ogg files into kr_se, pack them with "kit", and expect status 0 and no stderr output.

The second test is smaller. The guide says the make step is where a variable beyond its bank is caught, with the file, the line and the variable as written. I write a _start.S whose second line assigns V10000. Its first line is a plain *BG S000,0 so that the script is otherwise valid. I run kru-make on the source folder and expect status 1 and "_start.S:2: 変数範囲外 V10000" on stderr. If the compiler does not already report it that way, that needs a look, but the test fixes what the guide promises.

Beyond this file, the tool needs the warning function and its calls in both packing paths. The guide should probably mention the warning, and guide examples elsewhere may need updating if any of them pack a picture under a colour-shaped name.